When the bridge is quiet, its shortcut that answers NAK to bus polls on the bulk IN, status and bulk OUT endpoints uses its own idea of "not ready". That can disagree with the chip's normal readiness answer, so a poll may be NAKed when the full path would deliver or accept data, or the reverse. The shortcut should NAK exactly when the normal path would.

Right now `in()` NAKs early on a quiet, configured, unsuspended chip when the address is `kBulkIn` with an empty `rxFifo_` and no `zlpOwed_`, or `kStatusEndpoint` with no `statusPending_`. That is a hand-copied subset of what makes those endpoints ready, and it ignores the packet size entirely. `out()` does something odder: it decides "no room" with its own `txFifoSize - txFifo_.size()` comparison, then calls `ready()` only for its effect and throws the answer away. Both shortcuts can drift from the real rules. If `ready()` ever considers more than the raw FIFO counts, the quiet path answers differently from the full one.

I want the shortcut to ask the same question the full path asks. For `out()` I take `ready(address, packet.size())` and NAK when it says no, so the effect still happens and the answer is the one acted on. For `in()` I restrict the shortcut to the two polled endpoints and NAK when `readyNow(address, packet.size())` is false. I use that rather than `ready()` because a check on the IN side probably should not disturb state before `Settle` runs. I still need to confirm that `readyNow` exists with this meaning, or add it. A test should drive quiet polls with an empty FIFO, a pending zero-length packet, a pending status, and an OUT packet larger than the free space. Each must give the same handshake and end state as the non-quiet path.